Master lists such as goods, suppliers and customers fit every column to its widest text and never shorten one. A single record with a long name or address makes the list wider than the main window, so it scrolls sideways and pushes the codes and prices out of view. I want such a list to stay within its window. Names, addresses, notes and their search codes should end in "…" and show whole in a tool tip, with each keeping room for at least eight Chinese characters. Codes, numbers and figures should always show whole. A long supplier name in the stock-in form's box should show its start, with the whole name in the box's tool tip.

The test helper checkColumns now requires every shown column to be at least as wide as its header and every cell, and it adds the cell margins on both sides. That matches the record views as they behave today: the delegate draws text on one line and never elides it, and columns are fitted to what they hold. The cost shows up when one row carries a 25-character name. The list then passes the main window's area and the user has to scroll sideways to reach the codes and prices.

The grid is changing so that a view can say which columns may elide, and can report the room its window may open to. In the list definitions, names, addresses and notes become elidable, while codes and figures are kept whole. The delegate elides only those columns and shows their tool tip only there. So the tests have to allow elision where it is now meant to happen, and stay strict everywhere else. I give checkColumns an exception with three conditions. The cell must be wider than its column. The header must be in an elidable set. The list's shown columns must already fill the room its window may have. When all three hold, I still require the column to keep at least eight Chinese characters plus its margins, and the tool tip over that cell to give the whole text. In every other case the old check applies, so a list that fits its window still may not cut anything short.

To decide whether a list passes its room, I add up the widths of its unhidden columns and compare that sum with roomForColumns() on the RecordView. I use greater-or-equal, because narrowing stops once the columns fill the room exactly. checkColumns loses its const on the list because it now reads tool tips over cells. The set of elidable headers in the test is a plain string list by caption. It probably needs to be kept in step with the columns the lists mark as name columns, since the test does not ask the view's elides() for that marking.

I considered just making the test tolerate elision everywhere. That would hide a regression where a code or price column gets shortened, so the per-column, room-conditional form is better.

The new data-driven test covers goods, suppliers and customers, each filled with one record using the same long name, pinyin and wubi codes, the suppliers and customers also with a long address. The customer list fills only after ComAll is clicked. For each list it pins down several things. The window stays inside the MDI area's viewport. The horizontal scroll bar's maximum is zero. The name cell paints a prefix of the name followed by "…". The tool tip shows the whole name. A list of kept columns (codes, phones, prices, stock, dates) each still show whole. The goods row also gets stock put through SlipBooks, so the figure columns hold real values.

The stock-in form's supplier box needs its own check. After the user picks the long supplier through the picker and presses Return, the box holds the name and has no focus. The cursor must be at 0 so the start shows, the text must really be wider than the box's room, and the tool tip must be the name. Tabbing into the box puts the cursor at the end, and tabbing out returns it to 0. If the box lacks the tool tip or the reset on leaving, that behaviour still has to be added.